Some RS-485 converters hear their own transmission, so the engine sometimes reads back its own request instead of the controller's answer. Today such an exchange is logged as garbage, a short answer or a bad CRC. That points the user at the controller or the wiring when the real cause is the converter. The engine should recognise an echoed request and report it as its own verdict, and it should still accept a sound answer that happens to begin like the request. The response-path fuzzer should hold the engine to this. Whatever it records for any frame must name a fault exactly when the answer is rejected.

The fuzz target passes an arbitrary frame through CheckResponse for every command in the table that expects an answer. It checks the result against its own Acceptable model. It then confirms that bytes past the expected length are ignored. Repaired judges the same frame a second time, with the address and CRC fixed so that CRC-valid frames get exercised as well. Judge only ever receives the expected length. The engine, though, no longer records a failure through JudgeResponse alone. It records it through a judgment that also knows the request and can name an echo. The fuzzer never checks that this verdict agrees with CheckResponse, so a case where the engine calls an answer good while rejecting it, or the other way round, would go unnoticed.

I am adding a helper, VerdictAgrees. It builds the request the way the engine does: BuildRequest into a zeroed buffer of kFrameSize, so a write carries zero data. It copies the request into a vector of exactly that length, so that any read past requestLength falls outside the allocation. It then calls JudgeExchange with the command's function and expected length, and aborts if "fault is None" differs from the accepted flag. For this, Judge has to take the whole CommandSpec rather than only the expected length. The entry point passes *command, and Repaired, which already has the command, calls the helper on its repaired copy.

I check against CheckResponse rather than reimplementing the echo rule here. The header states the contract as agreement with CheckResponse on what is good. Echo only relabels a fault that already exists; a good answer is never an echo. What can go wrong on the fuzzed path is reading out of bounds while comparing, or misclassifying a good answer.

Several edge cases matter. A frame shorter than eight bytes can never be an echo. A write request is longer than the answer to it, so only the bytes actually received are compared. JudgeResponse now also calls a sound frame carrying another function's exception code garbage, which keeps it in line with CheckResponse. The repaired path exercises exactly that case. The unit tests should pin down an echoed read with nothing after it, an echoed read followed by the answer, and an echoed write truncated to the answer's length. They should also cover a sound write answer, which repeats six bytes of the request, and a good read answer whose first eight bytes match the request. Beyond these files, the verdict count, the slave simulator's fault kinds, and probably the names used in reports need to include echo.